Calling ntp_query_time again right after a Kiss-o'-Death lets the process ask the same server again at once. Each call starts a fresh engine, and that engine has forgotten the kiss. A server that sent DENY or RSTR should never be asked again by this process. A server that sent RATE should not be asked before its back-off has passed, as RFC 5905 section 7.4 asks. After such a call, ntp_last_kiss should report the kiss. The header comment also needs to state this behaviour and the kiss refusal codes.

Today ntp_query_time runs a whole engine for each call. It calls ntp_init, makes one request, waits for the report, and then calls ntp_shutdown. The engine already keeps a kiss table and refuses kissed addresses, but ntp_shutdown forgets every kiss. So across calls that table is empty again, and the process can keep asking a server that told it to stop. The header doc names only the invalid-reply codes up to NTP_ERR_INVALID_MODE "or a later one". It says nothing about kisses.

Making ntp_shutdown keep the kisses would change what the engine documents for ordinary users, so I won't do that. Instead, the query layer keeps its own table in QueryState, guarded by call_lock. The engine gets small internal save and restore helpers that copy the table under engine_lock. run_request restores the table after ntp_init and saves it before ntp_shutdown, on every path after init succeeds. That way a kiss received during this call is carried forward. The engine then does the refusing: NTP_ERR_KISS_DENIED or NTP_ERR_KISS_RATE. RATE timing stays on the engine's monotonic clock, so the back-off still counts down across calls. ntp_last_kiss is read while no engine is running, so I should probably check that it keeps the last kiss until the next call.

The doc should give the invalid-reply range as NTP_ERR_REPLY_LENGTH to NTP_ERR_KISS_OF_DEATH (10 to 15), add both refusals, and describe the binding. The tests should cover UNSUPPORTED_VERSION and TOO_UNCERTAIN replies. They should also check that RATE refuses one second before the back-off ends and nothing is sent, and that a query is allowed once it ends. After DENY, repeated calls must send nothing even far in the future. Because the process keeps its memory, the kiss test needs its own test entry.